In the play-through tests, `HoldForMenu` holds the button once at the position it is given and then fails with "holding the button on the unit opened no orders menu". Unit figures move on screen, so that position can miss the figure and the test fails even though the game works. The hold should find the figure and hit it, as a player would.

Right now `HoldForMenu` takes the x, y the caller got from `ClickUnit`, calls `d.Hold` there once for `kHoldMs`, and checks `TheMap()->mOpenMenu`. Figures move between the click and the end of the hold, so the press can land beside the figure and no orders menu opens. The driver now runs the program on its own clock and seeds the generator from the run name. That makes the movement repeat from run to run, but the figure still moves. A fixed pixel offset would break as soon as the animation changes. So when the first hold opens no menu, I remember `gBattle->mSelectedUnit` from before it and ask `d.UnitOnScreen` where that unit stands now. Then I hold again around that spot: dy from 0 up to -28 in steps of 4, dx from 0, -5 and 5. I ask for the unit's position again on every row, because it keeps moving.

The search stops as soon as a menu opens, and it gives up if the unit is null or no longer on screen. It also stops if the selection changes, because a stray hold that selects another unit must not go on to open that unit's menu. If every try misses, the existing failure still fires. The test should show that an orders menu opens for the unit that was selected, and that its `order` button is found.